TSPlotter's charting entry points cannot be used yet. Calling plot, plot_by_items, plot_by_stations, _prepare_kp or _draw_kp raises TypeError saying the method "is not built yet". Users need plot(ts, groupby='item', prefix='', fig_label='', xlabel='', **kwargs) to work. It should draw either one chart per item or one per station, matching groupby case-insensitively. An unsupported grouping should be logged and give (None, None). The charts should keep their features: cutting to a time window, optional earthquake-catalogue markers per panel, titles, ticks and annotations. Without this, no time-series figure can be produced at all.

Right now every chart method is a stub. A small helper builds a forwarder through qv::make_forwarder with the signature "*args, **kwargs", and its target throws py::type_error naming the method. That covers the Kp preparation and drawing steps, plot, and both grouped chart methods. Nothing behind them exists, so any call to plot fails before touching the data.

I want this file to hold plot itself plus the steps that the item chart and the station chart both need. The two chart bodies and the Kp panel can live in their own sources, and the factories for them move out of here. plot stays thin. It lowers groupby, chooses plot_by_items or plot_by_stations, and calls that method on self with ts, prefix, fig_label, xlabel and the caller's extra kwargs spread in. Any other value logs "不支持的分组方式: " with the value and returns (None, None). I look the method up through self.attr, and the same goes for _add_secondary_data through step(). That way a subclass that overrides one of them is honoured, and I avoid binding the C++ function directly.

The shared steps go into a charts namespace with a header. read_catalogue imports EQT with `from . import EQT` only when eqt_dir is not None, logs success, and turns any failure into a logged error plus None. That needs import_from to accept an empty module name and word its ImportError as "from 'package'". quake_markers picks catalogue rows between the series' first and last timestamps, both ends included. It passes them through EQT.filtered_eqts, keeps the rows with flag == 1, and hands them to _add_secondary_data. The whole step runs under a guard that logs "处理地震数据时出错: ". One subtle case is a panel drawn by pandas' own plot on an evenly spaced series: the x axis may then be in period units rather than Matplotlib date numbers. In that case I run the event times through the axis converter, using get_converter() on Matplotlib 3.10 and the converter attribute before that. If the result matches date2num within 1e-9, I leave the table as it is.

The smaller helpers are mostly direct. cut_window turns each non-None bound into a pandas Timestamp in place and slices by label, inclusive. no_data treats an empty frame or an all-missing OBSVALUE column as nothing to draw. y_ticks returns [min, 0, max], or [min, (min+max)/2.0, max] when set_zero is off. sub_title joins station, point and item, and with set_zero appends "/base=" and the base rounded to one place. It uses str() for the text, because format() prints a float32 base in float64 digits. new_figure builds the page 10 inches wide with fig_height per row and hspace 0.5, and wraps a single axis in a 1-d array so callers can always index it. draw_series handles stem, scatter (given a copy of the kwargs, with a label only when one is supplied) and line plots. ordered_groups orders the group keys by the first row position of each group. It returns None when the groups do not cover every row, which probably happens when NaN keys are dropped. group_or_none turns a KeyError into None. bind_arguments checks the positional count.

Separately, the figure-path check in another file gets its realpath and commonpath logic moved into a shared qv::stays_inside. It keeps the same rule: the path must be strictly inside the folder, not the folder itself.

Tests should cover the following. groupby "Item" and "STATION" route correctly and forward kwargs. An unknown groupby logs and returns (None, None). eqt_dir=None draws no markers, and a broken catalogue only logs. Markers land at the right x on a pandas period-unit axis. A single-row figure still yields an array of axes. The tick values and rounded subtitles come out as described. Group order follows first appearance.